Turning on the measuring ruler in a paged trend view and then pressing F6 to jump back to the live view breaks the ruler. The display tick restarts, and within about 200 ms it overwrites the ruler's readout in the value labels. While the ruler is on, the live view should stay frozen so the readout stays visible. Once the ruler is turned off, live updating should resume.

The existing test rulerStopsTickAndShowsReadout establishes that turning the ruler on stops the display tick (Timer1) and colours the D_3W labels with the readout state. The F4, F7, F6 sequence seems to mean: F4 toggles the ruler, F7 pages back, F6 returns to the live page. My guess is that the F6 handler unconditionally restarts Timer1 when pagesBack drops to 0, because returning to live normally means resuming updates. The ruler's state is ignored there, so the next tick repaints D_3W_0 with the live value and a state colour instead of the readout. The fix I prefer is to gate the restart on trendView()->rulerOn(). Live updating then resumes only when the ruler is turned off. Adding a separate stop call after F6 is worse, because the timer would start and then be stopped again for no reason.

I also need to check the other places that start the tick, such as page navigation and the sampling path, so the same rule applies everywhere. The new test should drive F4, F7, F6 and then check four things. The ruler must still be on, pagesBack must be 0, Timer1 must be inactive, and D_3W_0 must still show StateColour::readout(). It should then press F4 and verify that the timer is active again, which shows that turning the ruler off at the live page resumes the tick.